Every host visit or dialog call that may run our guarded callbacks has to be followed by a separate, easily forgotten rethrow of any failure a callback kept. A missed one silently swallows a callback's exception or lets it surface at some unrelated later call. The wanted outcome is that a kept failure always resurfaces right after the host call that ran the callback, with no separate step to remember.

Right now, in this file, CollectSolidSurfaces calls ProSolidSurfaceVisit and ProSolidQuiltVisit, and CollectQuiltSurfaces calls ProQuiltSurfaceVisit, each followed by a hand-written RethrowCallbackFailure. The pairing depends on discipline at every call site. Elsewhere the rethrow sits after cleanup such as freeing curves, simprep data or destroying a dialog, so its placement is fiddly. The guard header now gets CallRunningCallbacks, a template that makes the host call, rethrows any kept failure and returns the status. RethrowCallbackFailure moves into a detail namespace, so the old two-step form no longer compiles. I prefer this over a lint rule or an RAII rethrow in a destructor, because throwing from a destructor is fragile. Cleanup of what the host handed out then belongs in held objects (host_held.h) that release on unwind.

Here no resources are held across these visits, so the conversion is mechanical. The visit's status was ignored before and is still ignored. CollectQuiltSurfaces runs inside a guarded callback, so its throw is caught by the outer guard and kept as before. A test should check that a throwing surface callback propagates out of CollectSolidSurfaces exactly once, and that a later host call does not rethrow a stale failure.